Today the window system behaves as if framed windows have no frame. A window with a caption gets a title bar and border from the window manager, but its rectangles are treated as the client area. AdjustWindowRect returns its input unchanged, GetWindowRect equals the client area, and CreateWindowEx places the client area at the requested position. Code written against the Win32 model therefore sizes and positions its windows wrongly under a real window manager. The frame should be accounted for the way Win32 does it. Creation, GetWindowRect, GetWindowPlacement and AdjustWindowRect should describe the outer rectangle, frame included. MoveWindow, GetClientRect and the client/screen conversions should describe the client area.

Each window record today holds a single rect, described as the client area in screen coordinates. A copy of it goes into mRects under mGeometryMutex so that other threads, such as the cursor thread, can read it. GetWindowRect returns that copy directly. GetClientRect is built from GetWindowRect's width and height. AdjustWindowRect is a static function that returns its input unchanged. CreateWindowEx stores the x, y, width and height from WindowCreateInfo as the client area. The header comment states the simplification plainly: the window manager draws the frame outside the client area, so AdjustWindowRect changes nothing. That breaks callers who size windows the Win32 way. The frame pushes the client area down and right, and the outer rectangle they asked for is never honoured.

The catch is that the frame size is not known in advance. On the SDL back end, the manager reports its extents only after it has decorated a window, and with no manager there is no frame at all. So I won't hard-code a frame. Each record gets a FrameExtents recorded as the back end last reported it. The system also keeps mCaptionFrame, the frame most recently seen around a window with WS_CAPTION. New framed windows and AdjustWindowRect use that value. Before any window has been decorated it is zero. In that state the first framed window is placed as if it had no frame, and the manager then puts its frame at the requested corner. Once the frame arrives, the outer rectangle grows around the client area. This matches what the SDL comment will describe.

AdjustWindowRect has to stop being static, because it now depends on mCaptionFrame. It grows the client area only when the style includes WS_CAPTION. Windows without WS_CAPTION, full-screen ones included, get no frame. A HasFrame helper makes that check for window records.

For readers on other threads, a bare rectangle in the geometry map is not enough. Each entry needs both the client area and the frame, held together in a Geometry struct. GetWindowRect grows the client area by the frame. GetClientRect uses the client area itself. StoreRect writes both halves. StoreFrame updates the record, and other threads pick the new frame up with the next StoreRect.

At creation, the requested rectangle is the outer rectangle. I shrink it by the expected frame to get the client area, and clamp the result so a tiny request cannot produce a negative size. That clamp matters because IsMessageOnly depends on width and height being at most zero. The stored frame is also cleared for windows without a caption, even when a caption frame is known. Later I need to check the back-end parts: MoveWindow, ClientToScreen, ScreenToClient and GetWindowPlacement. They should use the client area and the outer rectangle respectively, and the full-screen path should stay frameless.

The test should run on the headless back end with a faked frame, something like {1, 20, 1, 1}. Before any window is decorated, AdjustWindowRect should return its input unchanged. After the first framed window is shown, the test should check four things:
- WM_MOVE gives the client area's corner, offset by the frame.
- GetWindowRect and the normal position returned by GetWindowPlacement are grown by the frame.
- GetClientRect still matches the requested size.
- ClientToScreen maps the origin to that same corner.

After that, AdjustWindowRect should grow the rectangle for a captioned style and leave a plain popup untouched. A second window created from that adjusted rectangle should stay exactly where it asked to be and produce no WM_MOVE.